The platform simulator has no announcements feed and no per-user preferences store. The launcher's news panel and its settings sync therefore can't be exercised against it. The simulator should answer GET /v1/announcements with a configurable list and keep what each user stores through PUT /api/me/preferences. Tests need to be able to read the stored preferences back, and the demo mode should show sample announcements.

The internal State already holds the launcher manifest, the installables by game and release, and the recorded requests. Each feature registers its routes through a free function such as add_auth_routes or add_account_routes, and the PlatformSim constructor calls these in turn. To add news I give State two new members. The first is an announcements value that starts as an empty JSON array and is sent back exactly as set, so a test can supply either of the platform's shapes without the simulator checking them. The second is a preferences map keyed by user id. Next to the others I declare an add_news_routes function. The constructor calls it, and the public class exposes set_announcements and a preferences(user_id) getter that returns nullopt when nothing is stored.

This follows the existing split and keeps the storage on State under its mutex. The PUT handler should probably reuse the session lookup that update_me uses. The demo needs a demo_announcements list that includes one expired entry. Tests should cover: an empty array before anything is set, the exact body after set_announcements, and preferences being kept per user.